Two sample services started on the same sessions file or state file today both run and both write it, so each overwrites the other's sessions and acknowledged writes. A second service pointed at a file another running service already keeps should refuse to start, leave that file untouched, and say why. The program should exit with its own status for this case, distinct from bad settings, so scripts can tell "already in use" from a configuration error. Separately, the service should optionally reshape its JSON replies to exercise clients against hostile data.

Right now `SampleService::start` loads the settings, marks itself used, scans the declared sizes and then hands `sessionsFile` to `sessions.keepIn` and the state file to the `StateStore`. Nothing there notices another live service on the same path, so two processes read the same file and then replace it in turn. I want the service to hold an exclusive lock on each file it alone writes, taken before either file is read or written and kept for the service's whole life. That means two lock members on `Impl` next to the stores, and a loop over the two paths that skips an empty path, so a service with no sessions file takes no lock for it.

The lock result has three outcomes. Held continues. InUse maps to a new `StartStatus::InUse`. Any other failure, such as being unable to open the path, is `BadSettings` with the reason. If the state lock fails after the sessions lock was taken, I release the sessions lock so a refused start keeps nothing. I have to confirm that releasing a lock that was never taken is harmless, because the same release also runs when the sessions lock itself fails. I also need to check what happens when both options name the same file. Whether a second lock on that path from the same process counts as in use depends on how the lock is made, and that still needs a look. `main` should map InUse to its own exit code and keep 2 for not-loopback.

Two smaller pieces travel with this. When `options.hostile` is set, a 200 reply of `kReplyType` from `action` is parsed again, and if it is an object it is rewritten through `hostileReplyText`. Non-JSON and error replies pass through unchanged. `Catalogue::scan` also gains the account uid, and its signature has to change to match. For tests, I would start a second service program on a state file held by a running one and expect the distinct exit status, with the file's bytes unchanged. The durability fixture needs an optional sessions file for the same check on sessions.